Callers that read many scattered small blocks from a large file pay for a system call on every read, and this is slow. I'd like a way to ask for reads to be served from a read-only memory mapping of the file instead. It should be an opt-in flag in the file open options, called mapReads, and it should work on both the POSIX and Windows builds. Reads must still always return what the file actually holds. That means after a write, after a truncation, or after the file grows. A file that cannot be mapped should fall back to ordinary reads.

Today File on POSIX holds only a descriptor. ReadAt goes straight to the system with a pread-style call. The move constructor, the move assignment and the destructor are written out per platform and only move or close the descriptor. To serve reads from a mapping, File needs more state: whether mapping was requested, the view pointer and the view's size. Moving the object then has to carry all four fields and clear the source.

Rather than duplicate that in each platform file, I'm keeping the lifecycle and the read dispatch in shared code. The per-platform files get a small TakeFrom that copies and resets the fields. Each platform also provides MapView and Unmap, and its old ReadAt becomes ReadFromSystem. The shared ReadAt tries the view first and falls back to the system call. On POSIX, MapView does a PROT_READ, MAP_SHARED mmap of the first `size` bytes at offset 0. It first drops any existing view. It refuses a size of zero, since mmap of length zero fails. It also refuses anything above SIZE_MAX, because the length must fit a size_t. Unmap calls munmap with the stored size and clears both fields, and it is harmless when nothing is mapped.

Keeping reads correct is the main concern. Open sets mapReads_ only when the option is on and the descriptor is valid, so a failed open never reports mapping. Close unmaps before closing the descriptor, so no view outlives the descriptor it was mapped from. WriteAt and Truncate unmap before they touch the file. The next read then remaps from the current Size(), which covers growth and shrinking without reasoning about how MAP_SHARED interacts with ftruncate. Both unmap only after the descriptor and fault-seam checks, so a refused mutation leaves the view in place. A read past the mapped end triggers a remap in the shared code. If mapping fails, mapReads_ is turned off so we don't keep retrying.

Tests should cover these cases:
- Reads through a mapped file match ordinary reads.
- A read after WriteAt sees the new bytes.
- A read past an old end after the file grows succeeds.
- A read after Truncate returns short or fails as before.
- A moved-from File is closed and unmapped, and the moved-to one still reads correctly.
- An empty file falls back to the ordinary path.